HistoryReader::Next has grown long and hard to follow. Inside its read loop, the chain that decides a line is no draw (the header line, comments, separators, totals, footers, blanks, a repeated header) sits alongside draw parsing, and so does the handling of a line that does not fit, which either fails or is counted under --skip-invalid. I want Next broken into clearer steps so each part can be read and changed on its own. Behaviour must not change at all: the same counts, the same skip kinds, the same error kinds and messages.

Today Next reads a line and picks one path through a single if/else-if chain. If the line is undecodable, it builds a "not <encoding> text" reason. Otherwise it checks, in order: the header line number (counted in skipped_blank), a pending line_skip_, Classify returning a Skip kind, a non-Data class (also skipped_blank), and a trimmed match with header_text_ (RepeatedHeader). Each of these ends in continue. Anything left is parsed as a draw. A line that fails parsing or decoding falls through to the tail. Without skip_invalid, that tail returns Fail with NotInEncoding or LineDoesNotFit and the "comment the line out with #" hint. With skip_invalid, it bumps skipped_invalid and records the line number while invalid_lines holds fewer than kShownInvalid entries.

I'll move the skip chain into a private SkipLine(text, number) that returns true when the line was consumed and counted. Next keeps the undecodable check first and then writes `else if (SkipLine(text, number)) continue;`, so the order is unchanged. The tail goes into Invalid(text, number, undecodable, reason). It returns Fail's result when not skipping, and true after counting. Next then returns false when Invalid returns false. I could have pulled out the whole per-line body instead, but the parsing branch uses replaying, record_rows_ and local draw state. Lifting it would mean passing a lot of loop state around. The two pieces I'm extracting only touch info_, options_, line_skip_ and header_text_, which are all members, so they separate cleanly. Both get declared in the class next to Skipped and Keep, under a short comment saying they are steps of Next.

One subtle point: the old code returned Fail's value directly, but the new Next returns a plain false whenever Invalid yields false. That is only equivalent if Fail always returns false, so I need to check Fail before relying on it. If Fail could ever return true, Next would now keep looping after the error instead of stopping. The if-init `const LineKind kind` still scopes across the following else-if branches inside SkipLine, so the non-Data check still sees it.

Tests should pin down the unchanged behaviour. A header line and blanks should both count in skipped_blank. Comment and separator lines should get their own skip kinds, and a repeated header should count as RepeatedHeader. An undecodable line without skip_invalid should fail with NotInEncoding, and a malformed one with LineDoesNotFit, both carrying the hint text. With skip_invalid, the read should carry on, skipped_invalid should count every bad line, and invalid_lines should stop growing at kShownInvalid.